The account register panel lays out its columns at their designed widths however narrow the window gets. Long names push the money and date columns off to the right, and the user has to scroll to see the figures. The register should behave like the income/expense grid already does. Name columns give up width so everything up to the last figure fits, while dates and figures stay whole. Widths the user drags by hand are still what gets saved.

The income/expense frame already fits its grid to the viewport. In fitColumns it computes a minimum width for a name, which is enough for two characters such as 食費 plus 10. It then calls the file-local giveWay with the designed widths, a mayShrink flag per column, the index of the last figure column, and the viewport width. giveWay adds up the widths through the last figure, plus the slack the shrinkable columns have above that minimum. It takes off the smaller of the overflow and that slack. Each shrinkable column gives up its share in proportion to its own slack. The shares are cut from a running sum, so the rounding adds up exactly to the excess. Columns past the last figure are left alone and stay reachable by scrolling. Because giveWay sits in this file's anonymous scope, the register panel cannot use it.

I do not want a second copy of that arithmetic in the register panel. So I am moving it unchanged into GridUtils as GiveWayWidths. The descriptive comment goes to the header, and the header needs QList, the source file needs algorithm for std::max and std::min, and this file includes GridUtils. The call site becomes a direct call with the same arguments. Behaviour here should be identical.

The function has some edge cases worth keeping. If nothing can shrink, slack is zero and excess is not positive, so it returns early and never divides by zero. Columns already at or below the minimum are skipped. The qint64 product guards the proportional share against overflow. A unit test on GiveWayWidths should pin down four things: the shrunk widths sum to exactly the room when there is enough slack, non-shrinkable and trailing columns are untouched, no column drops below the minimum, and a wide enough viewport returns the widths unchanged. The register panel's own fitting and saving of user widths still needs its own check.